There is no way to watch the application's windows from outside while it runs. We need an opt-in probe, switched on through the environment, that observes windows from startup (including the login screen) for diagnostics, while normal runs stay unaffected.

Today main loads the Italian qtbase translator and then builds opusteca::Application with Contents::AfterLogin. The comment says the login appears first and the other screens make their controls once it is on screen. Nothing inspects windows during this. I want a diagnostic probe that is off unless an environment variable asks for it, so production behaviour stays the same. The obvious single call is WindowProbe::installFromEnvironment(), which decides for itself whether to do anything.

Where the call goes matters. If it runs after Application is constructed, it would miss the password window and the first paint. So I place it right after the translator setup and before Application, with the QApplication already in existence. The probe itself is a new header and source under app, and the build files need to list it. A test should check that nothing is installed when the variable is unset, and that when it is set the login window is the first window the probe sees.